The main window's toolbars and buttons show the wrong pictures or none. New, Open, Save and Print use the first four images of the shared image set, so their pictures do not match their jobs. The Information, Results and Graphs page buttons all show the same image. Print graph, the Bold/Italic/Underline notes buttons and the add/remove picture buttons have no picture at all. "Copy information text" has no menu icon, and Help > About does nothing. The window should look like the sibling programs, with the right picture on each command, and About should open the about box.

Right now the file-command constants NewImage, OpenImage, SaveImage and PrintImage are 0 to 3. They were apparently written as positions in a private four-image strip, but toolbarCommand takes an index into the shared toolbar image set that the other main frames also use. So New shows whatever image sits at slot 0, and so on. The page buttons pass 0 to ToolbarButton all three times, so Information, Results and Graphs look identical. Print graph, Bold, Italic, Underline and the two picture buttons are built with PendingCommand, which gives a bare text action with no icon. About1 is a PendingCommand too, so it is only a placeholder.

The fix is to point each command at its proper slot in the shared set. New becomes 19, Open 40, Save 41 and Print 16. The page buttons get 22, 23 and 24, the same indexes the Gravelon frame now uses for its Information and related tabs. Bold, Italic and Underline become 27, 31 and 34, and the add/remove picture buttons become 25 and 26. "Copy information text" gets ToolbarIcon16(4), which matches what the other frames now do for that menu item. About1 becomes a plain QAction connected to MainFrame::About1Click, the same as in the sibling frames, so the about box is shared and not written again here.

For the toolbar buttons I reuse toolbarCommand, not PendingCommand plus a separate setIcon call, because it already adds the action with its image and hint. The photo buttons get an empty QString as their hint, since they had none before. Whether toolbarCommand still marks these commands as not yet working, the way PendingCommand did, needs a look. If it does not, Bold/Italic/Underline and the picture buttons could start looking live while doing nothing, and that must not happen silently.

Caption placement needs care. New, Open and Save should show only their pictures, so after they are added I get each one's QToolButton through SiteTBar->widgetForAction and set ToolButtonIconOnly on it. I do not change the style of the whole SiteTBar, because that toolbar also takes in the actions borrowed from SitesPage->SitesTBar and its status label, and those should keep their look. The qobject_cast guards against widgetForAction giving back something that is not a tool button, or nothing at all. Print keeps its caption. GraphTBar and the photo button bar get ToolButtonTextBesideIcon so their captions sit beside the new pictures. This matches the captioned-button style set by addButton in the Qb frame. One side effect to watch: setting GraphTBar's style also covers whatever Flow->AddToToolbar puts there, so those buttons should be checked too.

Beyond this file, the sibling frames get the same treatment: the CopyInfoText icon, a working About1, and icons on their section, plan and tab controls. ToolbarIcons.h has to be included wherever ToolbarIcon16/24 are used. Here it is probably already available, since toolbarCommand uses images.

A test should build the frame and check a few things. Each page button and each toolbar command should carry a non-null icon. The three page buttons' icons should differ from each other. New, Open and Save should report ToolButtonIconOnly while Print does not. CopyInfoText should have an icon. Triggering About1 should reach About1Click and no longer act as a pending stub. It is also worth checking that the image indexes used are inside the shared set's range, so that none of them silently shows up blank.